When our VST3 editor sits inside a host's plug-in window and the user clicks a pad and then presses Space, the key press reaches the host. Nothing checks what happens when Space is let go. A host that tracks held keys, or that acts on key release, may never see Space come back up. Space then sticks down in the host, for example in transport or in keyboard-driven controls. We want the release of a key the page leaves alone to reach the host window just as reliably as the press. We want a test that proves it.

Right now the host-window test clicks a pad and sends Space with `screen.pressKey`, which probably sends press and release back to back. It then waits for the host's `keys` array to grow and checks that the last entry is the space key. That shows the press crosses from the bundle's copy of JUCE into the host's as an X key event. It shows nothing about the release. Because press and release arrive together, the test cannot tell whether the host ever believed Space was held, or whether it later saw it come up.

The cause is that the release travels its own path. The page forwards keys it leaves alone by turning them into X key events aimed at the host. If only the press is forwarded, or if the release is swallowed by the page's own window, which still holds keyboard focus, the host's JUCE keeps Space in its down set. `juce::KeyPress::isKeyCurrentlyDown` would then keep returning true, and a host that acts on key-up never acts. Any fix for the forwarding is likely in the page code, not in this test file, and that code still needs a look. My job here is to make the test able to catch the bug.

To do that, the test has to split the key into `keyDown` and `keyUp` on the X screen helper, with a check between the two. While Space is held, the host's JUCE must report it down, and no release may have arrived yet. Without that middle check, a host that got a stray release early, or never registered the key as held, would still pass. After `keyUp`, I wait for a release to be recorded. I then check that at the moment of the release the host no longer thinks Space is down. That is the "sticks" case. I report the release latency the same way the press latency is already reported, with `reportFigure`.

The host window needs to record releases for this. The in-test `HostWindow` only overrides `keyPressed` and `closeButtonPressed`. I want a `keyStateChanged` handler that records each release along with whether Space was still down at that moment. Rather than grow a local struct, I move `HostWindow` into its own header so other tests can use the same fake host. I also move the duplicated `loadBundle` helper out into a shared bundle header, taking `rate` and `block` as arguments instead of reading file constants. The X screen helper needs `keyDown` and `keyUp` if it does not have them yet. Those are other files that change with this one.

Edge cases: `releasedBefore` has to be sampled before the key goes down, so that releases from earlier iterations or from the click do not count. The loop runs over several pads, and each iteration must leave Space up, or the next `isKeyCurrentlyDown` check becomes meaningless. So the release assertion is an ASSERT, not an EXPECT. The wait timeouts stay at 20000 ms, matching the existing press wait.

The test should pin down four things in order. A press reaches the host after a pad click. The host counts Space as held while it is down. No release arrives early. A release does arrive after the key goes up, and when it arrives Space is no longer down in the host's key state.